A device configuration file whose Feature entries carry a mangled or out-of-range Id or Value still loads: the bad entry is silently dropped or misread and the project opens with a different configuration than was saved. Such a file should be refused, as other project data readers now do.

Today CDeviceConfiguration::ReadXml reads each Feature's Id and Value with CXmlNumbers::AttributeAtoL and calls SetAt only when both are positive and no greater than INT_MAX. Anything else is skipped without a word. That includes a number too big for an int, text AttributeAtoL probably reads as 0 or cuts short, and an attribute that is simply missing. Unit, result and customer readers now treat unreadable numbers as a failed read, so this reader should too. I'll switch to CXmlNumbers::ReadOptionalInt and return FALSE when either attribute is present but is not a whole int. The int range then lives in that helper, and the climits include is no longer needed here.

Some things stay as they are. A missing attribute leaves 0, and an id or value of 0 or below is still skipped. A failed read can leave features set from earlier entries, and that probably needs a look where ReadXml is called. Tests should cover several cases. Non-numeric text or a value beyond the int range fails the read. A missing or non-positive attribute skips the entry but the read still succeeds. A valid pair reaches SetAt unchanged.